S3M samples stored in the packed 4-bit ADPCM form (packing 4) are not expanded, so such modules play noise or nothing. They should load as ordinary unsigned 8-bit samples. A packed sample cut short by the end of the file should stop where its data ends.

Today only the IT loader expands packed samples. ItModule owns the decoded_ buffers, the decodedBytes_ running total and the kMaxDecodedBytes cap. It clears them in Load and, after decoding, moves the buffer in and points the slot at it by hand. To let the S3M loader expand ADPCM without copying all that, I move the storage, cap and total into Module. Module::Clear resets them, so ItModule::Load no longer has to. I also add PlaceDecoded, which adds to the total, keeps the buffer, sets length and data, and calls FitLoop. The slot pointers stay valid when the outer vector grows, because moving an inner vector keeps its heap buffer. PlaceDecoded also trims an odd byte from 16-bit slots and leaves data null when the length is zero.

The S3M loader still needs to read the packing byte. For packing 4 it should read the table, then the nibbles from the file, and stay within kMaxDecodedBytes, probably the way IT already does. The IT path should behave the same apart from the 16-bit trim.

A test should pin down the expanded bytes. With an identity table and nibbles 1, 2, 3, F, read low nibble first, the sample should come out as 0x81, 0x83, 0x86, 0x85. It should also check that a sample claiming 100 frames, whose two nibble bytes end the file, loads with a length of 4.